If the settings file path is a symbolic link, or is something other than a plain file such as a named pipe, the ini handling follows it. It reads whatever the link points at and may later save over it. A FIFO can block the reader indefinitely. Only a regular file at that exact path should ever count as our file. Anything else should be treated like an existing file that cannot be read: it is never read through and never written over. The file it points at must stay untouched.

Right now currentStamp() uses ::stat on Unix, which follows links. A symlink pointing at a regular file elsewhere therefore reports exists and regular, and it looks like our file. On other platforms QFileInfo::exists() and isFile() also resolve the link. readBytes() opens the path with a plain ::open(O_RDONLY), so it follows links as well. On a FIFO with no writer that open blocks. Together these let a link stand in for our file, and a later save could then replace or write through to a file we never owned.

For the stamp I switch to ::lstat, so a link reports its own mode and S_ISREG is false. The write side then presumably refuses it, because the existing failure tests already expect "exists but not readable" to mean "never written over". On the QFileInfo path I count a dangling or live link as existing and never regular. That matters because exists() alone is false for a dangling link, and we would then treat the path as free to create. For reading I drop the hand-rolled Unix loop and the QFile fallback and call the shared ReadRegularFile helper. It can refuse non-regular targets at open time instead of after the fact, which probably means O_NOFOLLOW and O_NONBLOCK plus an fstat check. I still need to confirm what exactly it does. readBytes keeps its contract: Missing becomes an empty QByteArray, any other non-ok status becomes nullopt, and success moves the bytes out.

I prefer the helper over patching the open flags here because the same refusal is probably needed wherever a settings file is read, and one implementation keeps the rules consistent. I should check whether other readers in the project should move to it as well, and that the helper treats ENOENT as Missing rather than as an error.

The tests extend the "exists but cannot be read is never written over" table with two cases. The first is a link to a real file elsewhere: afterwards the target's bytes must be unchanged and the path must still be a link. The second is a FIFO at the path: it must still be a FIFO afterwards, and the test must not hang, which pins down that neither reading nor stamping blocks on it.